The rescaler and the TIFF readers pull in the whole image-loading thread header just to reach the loader's pixel limit and size check. They should get that limit from a small standalone place instead. This keeps the dependencies light, and the limit stays one shared value.

Today RescaleFreeImage includes imageloader.h only to call CLoadThread::LoadableSize(W, H) before it allocates the rescaled bitmap. The TIFF code does the same to reach CLoadThread::kMaxPixels. The limit is 536,870,911 pixels. LoadableSize holds when neither side is 0 and width times height, computed as unsigned long long, is at most that count. Tying these callers to a QThread class just for a constant and a one-line predicate is heavy coupling. I'm moving both into a small SLoadLimits in loadlimits.h.

CLoadThread will inherit from SLoadLimits, so code that still says CLoadThread::kMaxPixels or CLoadThread::LoadableSize keeps compiling. That is better than keeping duplicate declarations in two places. I'll delete the out-of-line definition from the loader source. The rescale header's comment has to name the new home. The refusal behaviour here stays as it is: log the attempt, unload the bitmap, return nullptr. A test should pin down that a zero side and a product one past kMaxPixels are refused, and that exactly kMaxPixels passes.